A settings file with a hand-written [General] section loses those values. QSettings reads that section as top-level keys, so asking for the group General finds nothing. When the file has no other General group, such keys should be found under General.

resolveGroup today splits the requested group on slashes. It matches each part without regard to case against the child groups under the part before, using FindName, and gives up when a part is missing. The trouble is how QSettings handles the INI format. It treats a section written [General] as holding keys that belong to no group, and it writes a real group called General as [%General]. So a hand-written [General] section never shows up as a child group, and resolveGroup returns nothing for it.

I want to map the name to the root rather than change how groups are read. The check compares "General" without regard to case, which matches the lookups elsewhere. It returns an empty path only when three things hold: the root has no child group by that name, the root has child keys, and the name is General. If a genuine %General group exists, normal resolution wins. If there are no top-level keys, the group still counts as missing. Tests should cover three cases: a hand-written [General] read through General, a [%General] file resolving to the stored group, and a file with no top-level keys.